When two stations, or a sync server and the desktop, touch the same Firebird row, a statement waits without limit for the other transaction. A start or a sync request can hang indefinitely. All database errors also look alike to the callers, so the sync worker cannot tell a lost server from a lock or a duplicate key. It therefore cannot reconnect or retry sensibly. Per connection, I want a bounded wait for rows held elsewhere. A row committed meanwhile by another station should be taken rather than refused. Errors should say whether they are a lock, a duplicate or a lost connection.

Today every statement on a Conexao goes through a QSqlQuery bound to db(), and IniciarTransacao, Commit and Rollback call the Qt driver's transaction(), commit() and rollback(). The driver opens Firebird transactions with its own parameters. As the header's new comment puts it, those transactions wait without limit. Nothing on the Qt side sets a lock timeout or an isolation level. ErroBanco carries only a message, so a caller has to guess from the text what kind of failure it was.

For the wait, I have to open the transaction myself through the client library. I build a TPB with write, read_committed with rec_version, wait, and isc_tpb_lock_timeout set to the configured seconds. Read committed matters here. With a snapshot, a row another station committed while this one waited would come back as an update conflict rather than being taken. The statements then have to run on that handle, so novaQuery() hands out a QSqlQuery wrapped around a ResultadoFirebird whenever direto() holds. Executar, Consultar and ValorUnico all switch to it. This only happens for Firebird with a nonzero wait. With zero, the old driver path stays exactly as it is, which keeps SQLite and existing callers untouched. The new AtualizacaoEsquema guard and the sync worker set the wait explicitly.

The wait is a single byte in the TPB, so setEsperaBloqueio clamps it to between 0 and 255. iniciarTransacaoFirebird still writes 1 if it is ever reached with zero. Changing the wait mid-transaction would leave a handle opened with other parameters, so that throws. iniciarTransacaoFirebird fetches the database handle via HandleBancoFirebird. A null handle means the attachment is gone, and I report it as ConexaoPerdida. I keep the transaction handle as an unsigned int, and a static_assert ties it to isc_tr_handle's size. That way the header does not need the Firebird includes.

Ending the transaction needs care. Commit clears m_trFirebird before calling isc_commit_transaction. If the commit fails, I roll back, and if that fails too, I call fb_disconnect_transaction so the handle is freed on a lost attachment. Then I rethrow the commit error. Rollback and Desconectar follow the same rollback-then-disconnect pattern. Desconectar has to do this before the Qt database closes, after cursors are ended. m_transacao is cleared and the prepared statements forgotten, as before.

For classification, ClassificarErroBanco matches lowercase fragments of the Firebird and SQLite wording into ConexaoPerdida, Bloqueio, Duplicado or Outro. The one-argument ErroBanco constructor uses it by default. In Conectar a failed open is reported as ConexaoPerdida only when the text says so. Anything else, such as bad credentials, stays Outro, so that retrying callers do not loop on an error that will not go away. The Portuguese closed-connection message is in the list, so my own "connection is closed" errors classify correctly too. The sync worker's reconectar relies on this.

A test should check that a second connection with a short wait fails with classe Bloqueio after roughly that many seconds while another transaction holds the row. After the holder commits, the update should succeed rather than conflict. It should also check duplicate-key errors classify as Duplicado, and that Commit failure leaves EmTransacao false with no transaction handle left. With zero wait, behaviour should match the driver path. Whether ResultadoFirebird and the dataset cursors pick up transacaoFirebird() correctly still needs a look.